Corpus-backed tests quietly skip whenever the corpus directory or its MANIFEST.tsv is missing, even in CI, where the corpus must be present. Every corpus check should apply one shared rule: skip locally if there is no corpus, but fail when CI=true.

Today corpusDir() in this header checks KELDRIN_CORPUS_DIR itself. If the macro is defined and MANIFEST.tsv is a regular file there, it returns the directory; in every other case it returns nullopt and the tests skip. Other tests use their own checks: one looks for kCorpus plus an ifstream on the manifest, and another skips when corpusReports() comes back empty. So a misconfigured CI run, with the macro unset or the directory not checked out, looks green. What fixes this is one place that knows about the CI=true environment variable, not three copies of the same test.

I will make corpusDir() a thin forward to corpusDirOrSkip() from support/corpus.h, so existing callers stay as they are. The other tests call corpusDirOrSkip() directly. The reports test will now skip only when the directory is absent, and will assert that the report list is non-empty, because an empty manifest should fail and not pass as a skip. A test should pin down that with CI=true and no manifest present, the check fails rather than skips.